When kalnor-cli is copied somewhere without the drawing program beside it, the `grafico` command fails with no clear explanation. It should exit with status 1, write an error saying the drawing program cannot be run ("no se puede ejecutar"), and create no PNG. The other commands, such as `info`, must keep working without the drawing program, and a test should guard this.

The `grafico` command of kalnor-cli hands the drawing off to a separate program that it expects to find next to itself. When that program is missing, the launch probably fails with a generic or empty message, and the exit status or a leftover image may not match the refusals that `RefusalsLeaveNoImage` already covers. I want the CLI to catch the failed launch itself. It should write a message to stderr containing "no se puede ejecutar" and exit with 1. I still need to check where the child is spawned and how the CLI tells a launch failure apart from the drawing program's own nonzero exit. I would rather report this when it happens than check for the file up front. A check before launch adds a race, and it misses a file that exists but cannot be executed. `info` and the other subcommands must not depend on the helper's presence.

To test this, I copy the binary from KALNOR_CLI into a fresh `solo` directory with nothing else in it. I run `grafico --tipo barras --png` there with stderr sent to a file. The test asserts a normal exit with status 1, asserts the message appears in that file, and asserts that b.png is not created. Running `info` from the same copy must return 0. Reading the stderr file needs `<iterator>` for `istreambuf_iterator`.